Several test fixtures save and restore environment variables such as PATH and XDG_STATE_HOME by hand, each in its own way. The crash fixture treats a variable set to an empty value as unset. The desktop fixture always sets PATH back, even if PATH was unset to begin with. Tests should leave the environment exactly as they found it, and the fixtures should share one correct way of doing this.

Right now CrashSandbox reads the old XDG_STATE_HOME through SystemStats::getEnvironmentVariable. In its destructor it calls unsetenv if that value is empty and setenv otherwise, so "set but empty" comes back as "unset". StubDesktop does the reverse: it always calls setenv on PATH, so a PATH that was unset comes back as an empty one. I'll put a small RAII helper in the shared stub header. It records with std::getenv whether the variable exists at all, keeps the old value, sets the new one, and on destruction either restores the old value or unsets the variable. It also exposes set(), so a test like MissingProgramsGiveFalse can change PATH mid-test and still have it restored.

Declaration order matters. The helper's name member must come before wasSet and old, and in the fixtures the helper must come after root and bin, because its value is built from them. In CrashSandbox the state directory is now created after the variable points at it, which is fine because only the path is set. A test should pin down that unset and set-but-empty variables each survive a fixture unchanged.